In the last requests of a transfer, a slow node keeps finishing its chunk even when an idle fast node could deliver the rest sooner, so the whole transfer waits on it. The tail should hand the rest of a chunk to the faster node whenever that helps, and not when it doesn't.

Today, in the tail of a transfer, `EarliestFinishTransferOptimizer` stops a request only when the fast node leads by `kTailStopFactor` 2.0 plus a `kTailStopMarginSeconds` of 0.25. It also waits for `kTailStopMinElapsedSeconds` of 0.25 before judging. The request asks the optimizer only every `kKeepGoingInterval` of 200 ms. Those thresholds treat a stop as costly, but a stopped request hands what it has written to the next one, and the next request asks only for the remainder. A stop therefore wastes little more than the bytes in flight, so any real lead is worth taking. I'll drop the tail factor to 1.0, the margin to 0.05 and the minimum elapsed to 0.1. I keep a small margin rather than none, so a nearly finished chunk is not moved for no gain.

Checking every 200 ms still leaves a fast node idle too long when few requests remain. So in `ExecuteTask` I'll choose the next check time after reading `waitingRequests`, using 50 ms when it is zero and 200 ms otherwise. An expired workflow also counts as zero there, which only means more frequent checks. The test should pin both sides with `spare` false and a pace of 125000 bytes per second. With 30000 bytes left, `KeepGoing` must stop the request. With 2000 bytes left it must go on.